Statements sent to the database server with a quoted name, for example "Store", still come out quoted in lower case, as "store". A reserved word or a name with blanks or signs needs to stay quoted. A plain word should lose its quotes, the same way the SQL translator handles it. Both paths should give one spelling, so the server resolves the program's tables and columns the same way.

Today the SQL dialect file has a helper, serverName, inside its anonymous namespace. For the Server target, Translator::nameText uses it to turn quoted or bracketed names into what the server knows. It lowers the name. A plain word that is not reserved comes back bare. Anything else stays quoted, with inner quotes doubled. ServerSqlText::from has its own rule. It lowers the text between the quotes and puts the quotes back every time, so plain names keep their quotes and the reserved-word check never runs. Writing that logic a second time in ServerSqlText would let the two drift apart. So I am moving serverName out of the anonymous namespace and declaring it in the header as ServerName(QStringView). I keep its comment next to the declaration, and both callers now use it.

ServerSqlText has to pass the whole quoted span, quotes included, because ServerName reads the opening quote from written.front(). The spellings bookkeeping stays as it is. Tests should cover three cases: "Store" becomes store, a quoted reserved word stays quoted, and a name with a blank or an embedded "" stays quoted and escaped.